The NC program checker only knows a handful of rules: arc radius problems, comment syntax, overflows, compensation without D, an unclosed comment and nothing to draw. It misses common mistakes a machinist cares about. These include a feed move before any F or at F0, a drilling cycle without an R plane, numbers lacking a decimal point on controls that read them as least increments, rapid plunges or rapids inside the stock, arc offsets outside the plane or mixing R with IJK, nested comments, a missing program end, and blocks in another dialect. Each new rule should be switchable per control profile (off, warning or error), and users should be able to silence rules inline with `velmora:` comments.

Today the Rule enum ends at nothingToDraw, and kRuleCount is derived from that last value. The checker has no settings of its own: a Finding's severity comes straight from the static RuleInfo table, so a profile cannot turn a rule off or raise it to an error. kNcChecker::reset simply reassigns a fresh checker. BlockFacts carries only the end point, the compensation flag, the arc and the rewritten/closerLook flags. That is too little for rules that depend on the motion, the cycle and the feed in force.

I'll append the new rules after nothingToDraw and end the enum with unknownRule, which reports a misspelled rule name in a directive. kRuleCount then keys off unknownRule, and the RuleInfo table gains matching ids in the same order. For configurability I want a small LintSettings value: an optional stock top, a decimalStandard flag, and a RuleLevel per rule. The checker will own it instead of the geometry. A default-constructed checker takes defaultLintSettings(), and configure() replaces it. reset() must keep the settings across readings, otherwise every reread would silently drop the profile. The wording side then takes the level when building an NcProblem, so a rule set to error reports as one.

Inline suppression needs ranges of lines and a set of rules. A bit per rule in a uint32_t is compact, and a static_assert guards that the rule count stays within 32. The suppressions are kept in written order, and a range left open runs to the end of the program. A `disable=` written before anything moves should cover the whole file, so the lint state tracks whether a block has moved yet. The directive text comes from the line's comment, so BlockFacts gains a view of it.

The feed and cycle rules are stateful. feed-undefined should fire once until F changes, so I keep the last feed and a noted flag. cycle-without-r fires once per cycle, so I track the last cycle and whether R was given. Blocks that go to a fixed point, such as a tool change or reference return, must be exempt, hence a fixedPoint fact. The hard edge is certainty. A subprogram or macro call, a jump, O-word control flow, or a comment left open over lines can supply F or R in ways the reading doesn't follow. So after the existing text checks I scan the findings they just added for those unsupported constructs and set flowUncertain. An F or R given by a macro value is also treated as possibly set. I'll widen closerLook to include '=' so such assignments get scanned.

For dialects, a block in another dialect should get no arc verdict. noteRecords then skips noteArc when the latest dialect block is k, and withoutArcVerdict lets the reporter say the same for other blocks. The rapid rules need the previous end point and the stock top. When the stock top is unset, Z0 is assumed and the first rapid finding says so. The missing-point message wants to know if G20 is in force. endMissing is false for an empty program, so an empty file doesn't get two complaints.

Tests should pin the message and position of each new rule. feed-undefined should fire once before any F, and again at F0 only until the feed changes. A macro feed should silence it. A cycle without R should be told once. The severity table in tests must list feed-undefined and cycle-without-r as errors.